The application object still registers itself as a process-wide singleton. It offers a static accessor and a free ShowStatusText that reaches the status line through it, and it installs its database cache into a global slot. This hidden global state lets any code reach the app without being handed it, and it couples tests to one live instance. Callers should instead get the application or its frame explicitly.

Right now the constructor sets `instance_ = this`. The destructor clears that pointer and also un-installs `cache_` from `velk::setDatabaseCache` if it is still the current one. `InitInstance` calls `InstallDatabaseCache` right after `InitSession`. The free `ShowStatusText(const QString&)` looks up `Instance()` and forwards to the member of the same name, and it does nothing when there is no app. So status text and the database cache both travel through globals tied to the app's lifetime. I want those paths gone, and the member `ShowStatusText` stays the only way to write the status line from the app. I'll drop `Instance`, `instance_`, the free function and `InstallDatabaseCache`, together with the cache cleanup in the destructor. I'm leaving the services registration and `SetDefaultProcessDefinitionsSource` alone.

Anything that still calls the free function, or reads the database cache through `velk::databaseCache()`, probably needs another route, and I still need to look for those callers. Core code that shows status through `velk::StatusScope` should keep working. The status-line test should call `app->ShowStatusText` and still see the text fall back to "For Help, press F1" when it is empty. The end-to-end test should read the status line through the fixture's `frame()`. I'll remove the assertions that check `Instance()`.